Today FSCreateResourceFork writes an empty resource fork to the file's companion right away. When the caller then opens the fork, adds resources and closes it, the companion is written a second time. Creating a fork that is never opened still leaves an empty fork behind. The companion should be written only once, with the fork's final contents, and should stay untouched when a created fork is never opened.

Today FSCreateResourceFork refuses with errFSForkExists when a fork is already there. Otherwise it writes rsrcfork::emptyFork() through forks::writeResourceFork. Then FSOpenResourceFile reads that fork back, and CloseResFile writes it again only if the file changed. My plan is to reserve the path in memory at creation and write nothing then. FSOpenResourceFile claims the reservation when it finds no fork, and also when it finds an empty fork entry, which counts as no fork. It starts from emptyFork(), marks the open file as created, and CloseResFile writes a created file even if nothing in it changed. I could instead keep the eager write and skip the later one, but that still writes twice when resources are added.

There are edge cases. A second create before the close must still fail with errFSForkExists. A failed refnum allocation has to release the claimed reservation. Any other companion data, such as Finder info, must survive the write. The header comment should describe this lifecycle. Tests should cover four things: the companion is unchanged until the close, a fork closed unchanged is written empty, an empty fork entry behaves like no fork, and a creation that is never opened writes nothing.